The app has no way to set the three LED currents (red, green, blue) from its menu. Users want a small modal dialog that asks for each current, 0 to 255, with OK and Cancel. It should share the same resource scheme as the main dialog and the About box.

The resource header declares two dialog templates today. Template 102 is the main dialog and template 100 is the About box. Each has its own id in ResourceId, and the control ids for the main dialog sit in ControlId. A new "LED Currents..." command needs a third template. It gets id 103, the next free slot after IDD_LUMORA_DIALOG and below IDR_MAINFRAME. It also needs three edit controls, one per colour. I give them the ids 1020 to 1022, leaving a gap after the picture ids at 1011 to 1013 so they stay clearly apart from the main dialog's controls. I then declare kLedCurrentsDialogTemplate next to the other two and update the comment that lists the templates.

The template data lives in the resource source file. It is 150 by 80 dialog units, captioned "LED Currents", with the labels and edits first and then OK and Cancel, because template order is also tab order. A test should check that the menu item opens this dialog. It should also check that the edits start from the last currents that were set, and that the prompt hook can be parented to that dialog rather than to the main window.